Reading a model file from disk currently sits inside the import-result code, and each importer (OBJ, 3DS, COLLADA) has to manage a raw owning buffer plus a separate size just to get at the file's contents. File access belongs in the shared base layer, where importers and other code can obtain a file's contents directly as bytes or as text. Importers must still refuse directories, FIFOs and devices with "not a regular file", and report "cannot open the file" otherwise.

Today `readWholeFile` lives in the import-result unit. It opens the path with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, allocates `st_size + 1` bytes with nothrow `new`, calls `adviseLargePages`, and reads in a loop that retries on `EINTR` and stops early if the file shrinks. It can report "cannot open the file", "cannot read the file", "not a regular file" or "not enough memory to read the file". Each importer then wraps the buffer in a span or string_view itself. That is low-level POSIX file handling in a unit whose real job is moving an `ImportResult` into a `Scene`, and it hands callers an awkward out-parameter interface.

I am moving file access to `base/file_bytes.h`. The three importers construct a `FileBytes` and pass `file.bytes()` or `file.text()` straight to their existing byte or text entry points. On failure they choose between "not a regular file" (when `notRegular()` is true) and "cannot open the file". I am not keeping a thin `readWholeFile` wrapper over it, because that would preserve the out-parameters and the copy into a caller-owned buffer that I want to retire. With the function gone, its declaration leaves the header, and the `cerrno`, `new`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `large_pages.h` includes leave this file. Whether anything else still calls `readWholeFile` or `adviseLargePages` needs a look. The read and memory failures no longer get their own messages at the importer level, so the user-facing text narrows to the two cases above.

`FileBytes` probably has to keep the non-blocking open so that a FIFO is refused rather than waited on; I need to confirm that. Tests should pin down several cases. A directory or FIFO passed to each importer should fail with "not a regular file", and a missing path with "cannot open the file". An empty regular file should import without crashing. OBJ import should still take its default name from the path stem.